Several tests write their own scratch files, each with its own fopen/fwrite code. Some make their own temp directory and clean it up by hand, and some ignore write failures without a word. Writing a file with given bytes into a test's temporary folder should be one shared step that reports when the write fails, so the tests stay short and failures show up.

Today TempFolder gives a path through file(name) and removes the whole folder in its destructor. Creating the contents is left to each caller. One fixture opens the path with "wb" and drops any failure. The simulator test uses fprintf, so it needs cstdio and an ASSERT on the handle. The log test builds its own directory from temp_directory_path and random_device and calls remove_all itself, so it probably leaves that directory behind when an ASSERT returns early. I'll give TempFolder a const write(name, bytes) that opens file(name) in binary mode, writes every byte, and closes. It returns the path either way. It uses ADD_FAILURE rather than ASSERT because it returns a value and the caller decides whether to go on. It closes only when the open worked. A short fwrite counts as a failure too.

The callers need updating. The fixture's file() helper now goes through folder.write, and with `here` it still returns the bare name. That case still needs a look, because the bytes now land in the folder and not at a path relative to the working directory. The simulator test builds its two JSON lines as strings and no longer needs cstdio. The log test uses a TempFolder for its stdout capture and drops its own cleanup, and it no longer needs the filesystem and random headers. A test should check that write's returned path holds exactly the given bytes, including empty input.